Our test suites keep repeating the same six or seven lines to set up a SampleOptions for a small, noise-free sample series with one truth slice. Each one sets the output directory, width, height and projection count, then turns noise off and sets truthSlices to 1. This shows up in the body, body-inputs, operator, sample and CT-calc tests. The repetition is easy to get subtly wrong and hides what makes each test special. I want one shared way to say "a small clean series of this size here", so each test only spells out what differs.

Every test that drives the window loads data by building a SampleOptions field by field. It sets outDir, width, height and nProj, then always noise = false and truthSlices = 1. In this file that happens in initTestCase (160×48, 12 projections), in selectionFollowsTheCentre (dimensions swapped by the vertical flag, 60 projections, plus axisVertical and cor), and in seqCalcWaitsForTheSequence (64×16, 8 projections, kind "xafs", two energies). The same block sits in several other test files. The shared part really is "small, noise-free, one truth slice", and only size, directory and count vary.

I'll put a static named constructor on SampleOptions itself, taking dir, width, height and nProj, and have it return the struct with those two fixed fields set. A free helper in one test file wouldn't reach the others. A set of changed default member values would change every other caller of SampleOptions, which probably includes real sample generation that wants noise on. A static function leaves the defaults untouched, and callers can still override fields afterwards. That keeps cor, axisVertical, kind and energies as plain assignments after the call.

Nothing about the generated data should change. Each call site must pass exactly the width, height and projection count it used before. In selectionFollowsTheCentre, the width and height conditionals have to keep their order. All the other test files need the same rewrite. No new test is needed: the existing tests must still pass with identical samples, which shows the helper sets the same fields as the old manual blocks.